The vectorized helpers in this file each spell out their own CPU clone list (avx512f, avx2, default). Choosing which instruction sets get clones should be a single project-wide decision that lives in one place, not repeated per function. PullTowards must still give results bit-identical to the separate subtract, scale and add steps.

Today PullTowards and UnitsToBytes each carry a literal target_clones attribute naming avx512f, avx2 and default, plus optimize("tree-vectorize"). PullTowards also sets fp-contract=off, because its comment promises the same result as running vdSub, cblas_dscal and vdAdd in turn. A fused multiply-add on the avx2 or avx512f clone would round differently. With the list written out per function, changing the targets means editing every site, and the sites can drift apart. I will include the shared mathkit vector_clones header and put its clone macro in place of the literal lists, keeping tree-vectorize on each function. The loop bodies do not change.

The risky part is fp-contract. I am dropping it from PullTowards on the assumption that the shared macro carries fp-contract=off for every function. I still need to check the header to confirm that. If it does not, I have to keep the option locally. UnitsToBytes never set it, and it does only a clamp, a scale and a truncate, so picking it up there does no harm. Other files with the same hand-written clone list probably need the same change. A test should run PullTowards on each clone, comparing bit for bit against the three-step result, with values where contraction would change the rounding. It should also check that UnitsToBytes maps NaN and negative inputs to 0 and clamps values above 1.